The test support only knows one store: every test gets a temporary program directory with a records.mdb file, and its direct SQL helpers go straight at that file. The program can now also run on a database on a PostgreSQL server, and none of the existing tests exercise that path. I want each test class that opts in to run every test function twice, once on a file and once on a server database. Runs without a test server should still pass, with the server rows skipped. When a server is configured and it fails, the tests should fail. That is the only way regressions on the server store will show up.

Today TempProgram builds a temporary program directory, copies in a fresh records.mdb made from the shipped schema, and fixes the clock. Its sql() and scalar() helpers run statements directly against that file, putting the hidden header back around each call. Tests open the database with databasePath(). Everything assumes the store is a file, so a test like the row guard test or the recordset test has no way to say "do this on a server database instead".

The natural fit in QtTest is a global data table. I'll add a function that fills initTestCase_data() with a "store" column and two rows, "file" and "server". A FETCH_STORE() macro then goes in init(). It fetches the row's value with QFETCH_GLOBAL, records it so currentStore() can answer, and calls QSKIP on the server row when the run has no test server. The macro has to be a macro because QFETCH_GLOBAL and QSKIP only work in the test function's own scope. currentStore() defaults to the file, so classes that never add the rows behave exactly as before. The store travels as an int in the data table, which keeps the column type simple.

The server side lives in a small testserver namespace. isConfigured() checks whether QUILLORY_TEST_SERVER is set, uriOf() builds a database URI from it, and createDatabase() and dropDatabase() manage throwaway databases. administer() runs statements on the administration database. The distinction between "not configured", which skips, and "configured but silent", which fails, matters. Otherwise a dead server would quietly turn the whole server half of the suite into skips. createDatabase() should make an empty database with no tables, and let the program build the tables itself. That also exercises the program's own schema creation on the server.

TempProgram gains a constructor that takes a Store. On the server store it creates the database and writes NetworkPath.sfe naming it, since that is how the program finds a server. location() gives whatever the program should open: the file path or the URI. serverDatabase() exposes the name so tests can build neighbouring names, for example a "_missing" database that must not be created by opening. sql() and scalar() have to dispatch by store; on the server they go through scalarOnServer(). That uses a direct connection with its own application name, so the server's session list can tell the test's sessions apart from the program's own. The destructor drops the database, ending any session still open on it.

Several tests fake a full disk with a trigger that aborts the write, and that trigger syntax is SQLite-specific. refuseWrites(name, when, table, message) hides the dialect difference. The caller gives the timing, such as "BEFORE INSERT" or "AFTER UPDATE OF paymentdates", and the helper writes the right trigger for the store. Edge cases also need handling. A server restart ending the admin session should get one retry on a fresh connection. File-only steps, such as SetDatabaseSignature, must be guarded by store() in the callers.

The tests should pin down the behaviour that differs between the stores. The row guard test should find a row without an id by the store's row key, including the case where a file reuses the old row key after a delete and insert. Opening a missing database must fail without creating it on either store. On the server, the error should name the missing database.